Closing a window can leave menus and status bars pointing at it, and destroying one of them later can touch the freed window and crash. This happens when a window has more than one menu or status bar made for it, or one that was never installed as its current one. Shutdown can also crash when menus or windows held in long-lived static objects are torn down after the window layer's own state is gone. Any menu or status bar must be destroyable at any time, in any order, including at program exit.

Today `LDialog::~LDialog` only clears the back pointer of whatever `oMenu` and `oStatusBar` currently point to. But `LMenu` and `LStatusBar` take `oParent` in their constructors, either from the window passed in or from `LWINDOWLAST()`. So several of them can name the same window while only one is its current menu or bar. The others keep a dangling `oParent`. Their destructors then read `oParent->oMenu` or `oParent->oStatusBar`, and `LMenu` may also read `oParent->nHandle`, all on freed memory. The second problem is `layer()` itself: it returns a function-local static `LayerState`, which is destroyed at exit. Any static object destroyed later whose destructor reaches `layer()`, such as `std::erase(layer().stack, this)` in a dialog's destructor, uses a dead object.

I want the window to clear every back pointer aimed at it, not just the one in its current slot. Scanning its own fields can't find the others, so I'll keep a registry in `LayerState`: one list of live menus and one of live status bars. Each constructor adds itself and each destructor removes itself first. The dialog destructor then walks both lists and nulls any `oParent` equal to `this`. The lists are short, so a linear scan is fine. Buttons in `aControls` keep their current handling. For the shutdown order, I'll allocate `LayerState` with `new` and never free it, so it outlives every other static. The leak at exit is harmless.

Tests should cover these cases:
- A window with two menus, or two status bars, aimed at it: destroy the window, then both of them, with no invalid access. Each should end with a null `oParent`.
- A menu that outlives its window must not call `remove_menu`.
- Menus and dialogs held in statics must tear down cleanly at exit.